The trailing comments on the error-number constants in the shared header are padded with extra spaces so that they line up in columns. That padding does not match the formatting the rest of the project now follows. The header should match that formatting so the formatter leaves it alone and later edits produce no whitespace noise.

In the ErrorNumber namespace, InvalidArgument and CannotCreateObject have their trailing comments pushed right with extra spaces. ObjectVariableNotSet and AutomationUnspecified already use the two-space form. The other files changing alongside are reflowed in the same style: long lines are wrapped, and case labels get their statements on separate lines. So this is probably one formatting pass over the project. Here, the only fix is to bring those two comments down to two spaces before the slashes.

I am not changing any values or names, and the comment text stays the same, so callers of Failure(ErrorNumber::…) are unaffected. I could add a formatter directive to keep the aligned look, but that would fight the style the other files now use. No behavioural test applies. The real check is that the build is unchanged and that the formatter leaves the file as it is.